Two test files each carry their own code for running part of a test in a forked child that moves into a folder and becomes the user nobody. The respack test that checks folders which may be written but not listed repeats the whole pipe, fork, setuid and read-back sequence inline. The atomic-file tests keep a private helper with the same job. The two copies have already drifted in small ways. I want a single shared way to run work as another user, so that tests needing a second user read alike and skip alike with the same message.

The respack test opens a pipe and forks. In the child it points both stdout and stderr at the pipe, changes into "users", and checks that it is root. It then drops its groups and becomes 65534. If any step fails it prints "skip". Otherwise it runs each command and prints "status N" after each one, flushing stdout so that the next command's stderr lines come after it. The parent reads everything back and waits for the child. The atomic-file helper does nearly the same, with two differences. It sends back the string that the work returns rather than the child's output, and a non-root run does the work as itself instead of skipping. Its copy of the skip message is word for word the respack one.

I am moving that helper into a shared test-support header and giving it two switches. catch_output makes the child's stdout and stderr the result. need_other_user decides whether a run that cannot become nobody skips or does the work as the current user. With these, the respack test becomes a lambda that prints its statuses, flushes, and returns an empty string, called with catch_output set to true. It still needs the other user, which I expect to be the default. The atomic-file test passes need_other_user as false to keep its old behaviour. Both tests then use the shared kNoOtherUser text.

Some details must hold. With catch_output, "skip" has to reach the parent exactly as it does now, because the test compares the whole result with "skip". The child should flush stdout before it exits, so the last "status" line is not lost. Both tests' expectations stay as they are. The respack test still restores 0755 on drop, shut and open before any skip or check, so the folders can be cleaned up either way.